The level search plays at a machine's pace, issuing each command on the very frame the last one ends. That hides levels a person cannot win because the world moves on while they decide. The analysis should also measure the shortest way when a player pauses before each non-wait command, report whether the level can be won at that pace, and give the time limit's margin against it.

Today play_on restores the parent state with put_state and applies the action straight away through run_command. search_solution rebuilds the step list by stamping each step's frame before the command runs. Nothing lets the level run on between commands. I will add a think_ticks field to SearchLimits and a run_think helper beside run_start_delay. run_think runs empty frames covering think_ticks, or stops early when level_over. In play_on, when think_ticks is positive and the action is not SEARCH_WAIT, I run the think first. If the level ends or turns hopeless during the pause, I return -1. Otherwise the command runs as before.

Waits are skipped because a wait already lets time pass. search_solution must add the same think frames before stamping step.frame, or the replayed frames drift from what the search found. The analysis gets its own search at this pace. A test should pin two things. On a race level, a runner seals the road during the pause, so the level cannot be won. On a plain four-hop walk, the winning way's ticks equal the shortest way's plus four thinks.